The character action code spells out the same action groups in several places. The "is this a spell card action", "is this a shoot action", "is this a close attack action" and "is this action one of these ids" checks are copied as private helpers into more than one source file. The shooting range is also written out inline by hand in the view-levelling, head-aim, arm-aim and shooting queries. These copies can drift apart, and a change to an action range would have to be found and fixed everywhere. The groups the rules name should have one shared definition, and every query should use it, with no change in behaviour.

Right now this file's anonymous namespace has its own In helper that scans an initializer_list, plus IsSpellAction and IsCloseAttackAction written as ranges over CharacterActionId. The shoot range, kActionShoot through kActionTripleSlideShoot, has no helper here. LevelsView, CanAimHead, CanAimArm and IsShooting each write it out inline. Another source file keeps its own copies of In, IsSpellAction and IsShootAction, and a third has an InSpellAction. That makes three near-identical definitions of the spell range alone. The enum order lets these ranges work, but nothing ties the copies together.

I'll put the shared predicates in the header next to the CharacterActionId enum, in a small character_actions namespace. There will be inline In, IsSpellAction, IsShootAction and IsCloseAttackAction, and the header will take the initializer_list include. This file then needs only a using-directive beside the existing character_slots one, and it drops its local copies. The four inline shoot-range checks become IsShootAction. One option is to make these static members of CCharacterAction. I prefer a namespace because some callers, such as the Conditions struct in the other file, work from a status and not from a member. A named namespace also keeps In from polluting the global scope, since that name is generic. IsSlideShoot, IsSlide and IsCloseAttackType stay local here for now. Only this file uses them, as far as I know, and the slide ranges are narrower views that the rules don't name as groups.

The behaviour has to stay exactly the same. The new IsShootAction must use the same bounds as the inline expressions, inclusive on both ends from kActionShoot to kActionTripleSlideShoot. IsSpellAction and IsCloseAttackAction must keep their current inclusive bounds. The header functions are inline, so a definition in several translation units is fine. One risk is name clashes: any file that still defines its own In or IsSpellAction in an anonymous namespace and also pulls in character_actions would get ambiguous calls. So every file that uses the using-directive has to drop its local copy. The other file already does this. I still need to look for any remaining callers of the old InSpellAction-style helpers.

A test should check, for every action id up to kActionCount, that IsShootAction, IsSpellAction and IsCloseAttackAction return the same answers as the old ranges. It should pay attention to the edges: kActionShortAttack, kActionMirageSlideAttack, kActionShoot, kActionTripleSlideShoot, kActionSpellCard and kActionTripleSlideSpellCard, and the ids on either side of each. It should also confirm that LevelsView, CanAimHead, CanAimArm and IsShooting give the same results as before for each action, with and without barrage moves.